The benchmark programs each decide for themselves whether they run at the reduced "tiny" size. Some read KOR_BENCH_SIZE directly, with slightly different string comparisons, and others wrap the shared helper in a local tiny() function. I want every benchmark to use one shared check, so the sizing rule lives in a single place.

In this file, tiny() is a one-line wrapper around kor::testing::benchTiny(), and its only call is in main's add lambda, where it cuts registered benchmarks to 2000 iterations. Several sibling benchmarks do the same thing. Others skip the helper and call std::getenv("KOR_BENCH_SIZE"), comparing the value with strcmp in some files and std::string equality in others. Those inline checks are the real drift risk. The wrappers only add a local name that means the same thing as the shared helper.

Rather than keep a local wrapper, I'll bring the shared function in with a using-declaration, kor::testing::benchTiny, and call benchTiny() directly. That leaves no local definition to drift. The files that read the environment directly also need "testing/bench.h" included. Behaviour here is unchanged: the same condition triggers the same 2000 iterations. The useful check is that a tiny-mode run of each benchmark still scales its sizes and iteration counts down as it did before.